After SIGTERM or SIGINT, the watcher only steps in when the termination path never begins. If that path begins and then hangs, for example while closing its window on a display that stopped answering, the process never exits. The path should get a bounded time to finish, and after that the process should end with the signal's own status.

Today the watcher waits kGraceSeconds for the main thread to call terminationBegun(). If that call never comes, the watcher ends the process with the signal's status. Once the call arrives, the watcher leaves the end entirely to the main thread. The termination path can block in the same way the run loop can: closing the window on a dead display server never returns. Then nothing ends the process. I'll add a second bound, kEndingSeconds, measured from the first terminationBegun() call, and record that moment under beginMutex so that repeated calls don't push it later. After the grace wait succeeds, the watcher waits until that deadline for gBegun to clear and otherwise calls endBySignal. reset() clears gBegun, so it now has to notify the condition variable, or a watcher between test runs would sit out the full deadline.

Measuring from the signal instead would eat into the path's time by however long the grace wait took, so measuring from the beginning is fairer. The header comment has to describe the second limit. Tests should pin down three things: a path that begins and then stalls ends with the signal's status after about kEndingSeconds; a second terminationBegun() doesn't extend the deadline; and reset() releases the watcher at once.